The Simulation class exposes all of its state as public fields, and its transitions are named after window widgets (button1Click, bitBtn1Click, timer2Tick and similar). Any caller can change that state without going through the transitions, so the window, the command-line tool and the benchmarks may not compute the same numbers. The wanted outcome is state that can only be read and is changed only through named transitions, with the benchmarks still exercising the same work.

Right now the benchmark file reaches straight into Simulation's public members. It reads Image2 to build the contour, calls button1Click and reads ScaleMax, and in EvaluationWithCurves it calls bitBtn1Click and spins timer2Tick until IrradiationRunning clears, then reads RegionEvaluation.maxRegionDose. Simulation is being split into parts that keep their own rules: beam set-up, irradiation, program, filter marks and evaluation. Each part is exposed through a const accessor, and the transitions get names for what they do. The raw fields go away, so this file has to follow the new reads. The contour picture now comes from filter().shownPatient(), the running flag from irradiation().IrradiationRunning(), the maximum region dose from evaluation().RegionEvaluation(), and ScaleMax becomes a getter.

I will only rename and redirect the calls and keep each benchmark's setup and measured loop as they are. Then timings stay comparable with what was measured before. The countdown loop still needs countdownTick to end the run in the same way that timer2Tick did. That is probably true, but it is worth a look, because otherwise the setup would never finish. The DoNotOptimize targets should stay the same values, so the compiler still has to compute them. The tests that pin down the start-up state are moving to the accessors too. The benchmarks only need to compile and run with the same workloads.